Long names in captions and titles sometimes spill past their room or get cut shorter than needed. The cut is measured in a font rebuilt from name and point size, not the font the text is drawn in. Names should be trimmed to fit exactly in the font that draws them.

Today `fitCaption` shortens a label's caption one character at a time. It pops trailing UTF-8 continuation bytes, then one more byte, and re-reads `label->Width` after each try, so it relies on the label resizing itself on every assignment. `titleNaming` and the winner and election forms go through `fitTextToWidth`, which builds a scratch bitmap and sets only the font name and point size. A font given in pixels has no exact size in points, so that measurement can disagree with what is actually drawn. I want one routine that measures on a canvas that already carries the right font. `fitTextToWidth` becomes a thin wrapper around it, and `fitCaption` and `titleNaming` call it with `label->Canvas` or their own scratch canvas.

I should still check that a label's `Canvas` really carries the label's font. The callers in the winner and crusader forms also measure their fixed tails with `TextWidth`, instead of first writing them into the caption.

A test should pin down three things:
- Text that already fits comes back untouched.
- A long name in a pixel-sized font ends up no wider than its room once the suffix is added.
- Multibyte characters are never split.